Today the update client buffers every 2xx body in memory with no bound on its size. A server that sends bytes slowly enough never trips the stall check either, so a request can go on indefinitely. Each request should be held to a size limit and a time limit that suit it, the manifest's or the package's. A body longer than its own Content-Length should also be refused, so downloads cannot grow memory without bound or hang.

Right now HttpRequest carries the url, the headers, a TransferSettings and the plain-http flag. The HttpClient contract treats only network or TLS failures and stalled transfers as errors. The curl sink currently keeps a 2xx body in a single vector, presized from libcurl's Content-Length, and the only failure it tracks is running out of memory. Nothing caps the size of that body, and nothing caps the total duration. A trickling server defeats the stall check. To fix this, I give each request its own TransferLimits field. The caller fills it from either the manifest settings or the package settings, so the client never has to guess which of the two applies. I also widen the comment on get() so that over-time and over-size bodies count as errors rather than responses.

In the curl client I read Content-Length myself in a header callback. libcurl drops it when the answer is also chunked, and such a body still must not exceed what it announced. A new status line resets the announced length, because redirects and interim 1xx answers each bring their own headers. If several lengths appear, the smallest one counts. A length that is not a number becomes zero, so no body can match it. Tests should cover several failures: manifests over 1 MiB with and without a length, a package over its limit when chunked, an announced length above the default, and a chunked body longer than its Content-Length. A trickle test should confirm that the time limit ends the request.